The HTML report now draws many of its labels from translation keys that begin with "Report.", but the check that every shipped language file is complete only looks at "Window." and "Software." keys. A report label missing from a language file therefore goes unnoticed until a reader sees the fallback text. Separately, when a MakerNote is judged to be the camera's own, the evidence sentence says only how many entries it holds. It should also say where the MakerNote sits in the file, its length in bytes and its offset, in English and in every shipped language.

Today `LiteralKeysInSources` walks the `.cpp` and `.h` files under `src` with a regular expression that accepts only quoted literals starting with `Window.` or `Software.`. `shippedTranslationsAreValidAndComplete` then looks each collected key up with `GetText`. It uses the "Software" section for `Software.` keys and the "Window" section for everything else. Report code already calls `T("Report.Verdict", ...)`, and it now also uses labels such as the absolute path, the case fields and the refusal reason. None of those keys are collected, so a language file can lack them and the test still passes.

I'll add `Report` to the regex alternation and give the section choice a third branch that maps `Report.` keys to a "Report" section. A rule that takes the section from whatever comes before the first dot would be more general. But the regex has to name the accepted prefixes anyway, so keeping the section mapping explicit and matched to it is clearer. Because the regex needs a dot right after the prefix, an unrelated literal such as "Reporter" is not picked up. The immediate cost is that every shipped language file must now carry a Report section containing every literal Report key in the sources. I still need to check that the language files are filled in before this test can pass.

For the MakerNote, the check that emits `makernote.original` will copy the `offset` and `length` facts from the codec's MakerNote header finding onto the passing finding. The shipped sentence for that rule then has to mention both values. The evidence test builds its `original` finding with entries 42, offset 854 and length 1385. It expects the German sentence "Die MakerNote (1385 Bytes bei Offset 854) stammt von der Kamera selbst und enthält 42 Einträge." and the English one "The MakerNote (1385 bytes at offset 854) is the camera's own and holds 42 entries." The umlauts stay as `\u` escapes, since the point of the German rows is that a wrong code page shows them wrongly. The Chinese row and the German yes-and-no row use the maker-without-rules finding, so their expectations stay as they are.

One edge case needs a look. If the codec records no header finding, the passing finding has no offset or length. I should check how the text lookup renders a sentence whose placeholders have no matching fact, because a reader should not see raw placeholder text. The tests should pin down both outcomes: Report keys now take part in the completeness check, and the MakerNote location appears in the sentence exactly as worded in each language.